EOMONTH given an extremely large month offset, close to the 64-bit integer limits, does arithmetic that can overflow before the range check runs, so the outcome is undefined. It should always fail cleanly with the usual date overflow error, never misbehave.

Today fnEndOfMonth reads the offset with sqlite3_value_int64 and computes index as year times 12, plus month minus 1, plus months. Only after that does it test months against ±120000 and index against the 12 to 10000*12 window. The test is correct, but it comes too late. With months near INT64_MAX, the addition itself is signed overflow. That is undefined behaviour, and an optimiser may even reason the later comparisons away. I could use checked-add builtins or wider arithmetic, but the ±120000 bound is already there. Checking it first means index can never leave a small range, so the fix is just to reorder the checks. A small lambda raises error 517 so the two checks do not repeat the message.

Offsets of exactly ±120000 still go on to the index window check as before, and in-range results stay the same. Tests should pin down that INT64_MAX and INT64_MIN offsets give error 517. They should also check that an offset landing on month 9999-12 still returns its last day, and that one landing in year 0 is refused.